When a file's coordinates look like longitude and latitude, the loader reads them anyway and only warns afterwards. Distances and differences then get computed in degrees, which is meaningless. Such a file should be refused before it is read. On the command line, the error should say how to load it either way: converted through a named grid, or read as grid coordinates.

Right now CliPrompts::Ask answers the questions it knows from options_, such as SlashComments. Other questions fall through to defaults. The loader now asks Question::GeographicCoordinates before reading a file whose columns look geographic. The tests expect the default answer for it to be Answer::Cancel, with the file skipped as LoadStatus::Geographic. On the command line there is no one to pick a grid interactively, so I won't guess. I set errorShown_, write kErrorTitle with PlainLines(text) to err_, and return Cancel. I could fall back to reading the file as grid coordinates, but that would bring back the degrees-as-lengths problem.

The message has to name both ways out through WithFlags. One is {Crs} CODE, plus {Columns} with letters O and A where no header row names the columns. The other is {Columns} with N and E, which reads the file as grid coordinates. A test should pin down the Cancel answer, the error text naming both flags, and that nothing is stored.